Repairing files with QuickTime timed metadata tracks fails on the sample boundaries. There each sample is a run of boxes (size, key, value). A sample holds only the keys that have a value, so the number of boxes changes from sample to sample. The learner only knows boxes of a fixed count, KLV items, protobuf fields and a fixed length field. For such tracks none of these explains every reference sample, and no sample grammar is found. I want these samples recognised and measured so the metadata can be recovered, and the grammar's description should say so.

Today `length` switches on `kind_`. None gives nothing, LengthField goes to `field`, and everything else goes to `items` with a fixed `count_`. In `learn`, each candidate is tried and accepted only if `explains` matches every reference sample exactly. A fixed box count cannot describe QuickTime metadata, because the count varies. It is the keys that carry the structure: inside one sample they rise strictly, and the next sample starts again from a low key.

I am adding a `KeyedBoxes` kind and a `keyedBoxes` walker. It reads 8-byte headers, big-endian length then key, and accepts a box while the length is at least 8, the running total stays within `maxSize_`, the key is above the previous one, and the key is no more than `kMaxItems`. It stops at the first box that fails. The key rule is what finds the boundary. I could have swept more fixed counts, but that cannot work when the count changes per sample. A short read or a zero-length first box gives nullopt. The loop is capped at `kMaxItems` boxes. In `learn` I try this kind only after the fixed-count candidates and before the fixed-length-field fallback, so fixed-count grammars that fit still win. `describe` and the header enum and comment need updating too.

Tests should pin these down. Samples with varying numbers of rising-key boxes must be learnt and split correctly. A key equal to or below the previous one must end the sample. A box shorter than 8 bytes must stop the walk. Going over `maxSize_` must stop the walk. And a track that a fixed count already explains must still be reported as fixed-count boxes.